The RFC 2217 serial device opens a link to any server that offers the COM port option, even when that server refuses or never agrees to Telnet binary mode in either direction. Outside binary mode a server may rewrite CR and NUL bytes, which corrupts programming traffic without any visible error, so such servers should fail to open with a clear reason. The device also has to handle two server-initiated requests cleanly. It should answer a signature request by identifying the client. It should hold outgoing data while the server has suspended the flow, then send it after the server resumes.

The open sequence today counts the server as usable once it shows it supports the COM port option. The existing failure cases cover a server that only offers ECHO and SGA ("does not offer RFC 2217") and a server that hangs up. Nothing checks the BINARY option. A server that answers our DO BINARY with WONT, or our WILL BINARY with DONT, or never answers at all, is still accepted. The byte stream then passes through a layer that may alter CR/NUL, and firmware images are exactly the kind of data that contains those bytes.

I want binary mode required in both directions as a condition of opening. There are two failure messages. An explicit refusal in either direction yields "refused binary mode". A server that never answers yields "did not agree to binary mode", which probably comes from the negotiation timeout. I am keeping the two apart so that someone reading the error can tell a server that said no from one that stayed silent. I considered accepting one direction only, but a server that may change our bytes or its own is unfit either way. I will add three cases to the ServerWithoutTheOptionFailsToOpen table, driven by the FakeServer script.

The signature and flow-control handling is the other half. For subnegotiation 100 (SIGNATURE request), the device should reply with code 0 followed by a name, here beginning "zkprog ". For SUSPEND (108), user data written afterwards must be queued rather than sent. Control commands such as SET_CONTROL for RTS (code 5, value 11) should still go out immediately. On RESUME (109) the queued bytes are flushed, so they arrive after any control change sent in the meantime. The write still has to return the full count (2 for "ab") so callers are not misled.

The test uses literal RFC 2217 bytes so it cannot pass by sharing constants with the implementation. It must pin several things. The signature reply must appear. A trailing data byte must be used as a marker that SUSPEND was processed: wait for pendingInput() to reach 1, which avoids a race. RTS-on must reach the wire while the data is held. After RESUME the raw stream must end with the RTS command followed by "ab".